A robot rider's auto pilot cannot be given a personality by name. It should be possible to pick one of the named robot behaviours for a rider. An unknown name, or one with the wrong case, should be reported on the console and fall back to the first personality. This lets robots ride differently.

This header holds only the line store, the line-slot structure and the line-writing entry point. Nothing here describes how a robot weighs its lines or how quickly it reacts, so a rider cannot be given a distinct behaviour. I plan to declare a personality row with a name, two cost types (one for close racing, one for a clear lead), the lead margin in seconds, and the earliest and latest reaction. I will expose the table with a count of 5. I also need a setter that takes a rider_slot and a name. That needs "bike/rider.h". The setter searches only rows 1 to 4, so row 0 is never selected by name.

The test drives rider_set_personality and checks autopilot_personality on the slot. It expects exact, case-sensitive matches: "zorvik" gives 1, "quellan" 2, "brannox" 3 and "tester" 4. "empty" and "Zorvik" both fall to 1. For "Zorvik" the console line must be exactly "auto pilot personality 'Zorvik' not found". The setter's definition and the table contents still have to be written elsewhere. I should also check that rider_slot has the autopilot_personality field.